The Qt windows talk to the user in scattered ways today. The main window formats and copies the report to the clipboard itself, builds its own save-dialog adapter and parses a NUL-separated filter string. Other dialogs call a free message helper. Message boxes, the save dialog and the clipboard should go through one shared Qt implementation of the UI's dialog interface. The copy and save flows would then be driven by the shared view-model logic, as they probably are on other front ends.

Right now the shared look header exports a free show_message(parent, message, yes_no). The MainWindow source holds a private QtSavePrompts class that implements SavePrompts, and its choose_file walks request.filter as NUL-ended name/pattern pairs. MainWindow::copy renders the text report itself, strips '\r' and sets the clipboard. The view model is moving to a UserDialogs interface whose SaveDialogRequest carries a list of FileType entries and a type_index. It also probably gains a run_copy_flow and a clipboard failure message. So the Qt side needs one class that implements ask_yes_no, tell, choose_file and put_on_clipboard.

I am putting QtDialogs in the look header so that FeaturesWindow and the others can share it, and I am moving show_message into the anonymous namespace of the look source. owner may be null. choose_file reads the filter names straight from request.types, and Qt pulls each pattern from the parentheses in the name. type_index counts from 1, so I subtract 1 before selecting. put_on_clipboard removes '\r' and converts Windows-1252 to UTF-8 through platform. The windows source then drops its clipboard, file-dialog and renderer includes. Tests should pin down that the right filter is preselected and that clipboard text contains no CR.